Spreadsheet rows reach the reader as ready-made record texts rather than as a byte stream, but no test checks that they get the same treatment as a CSV file. Rows from a workbook should be cut, mapped to columns, escaped, tagged with the workbook path and questioned when short, exactly as file records are. Without that guarantee the two import paths could quietly drift apart.

The reader tests cover records that come from a file through Csv_File_Source. Those tests check line counting, quoting and the mapping of fields after the last column. A Source_Record can also carry a whole record as text, with isText and text set and its own firstLine and lastLine. That is how a worksheet probably hands over its rows. Nothing exercises that path through Read_MColumn_Rows with a non-file Row_Source. So a regression in the text branch, such as skipping the quote handling, losing the source path or treating the final record differently, would go unnoticed.

I don't want to pull in a real workbook. I'll write a small Row_Source inside the test that serves a QStringList as text records. It numbers each one from 1, sets firstLine equal to lastLine, and sets ranIntoEnd on the last row, as a real source would. The test should pin several things. A header row maps Longitude, Latitude and Name. A quoted field with an embedded comma and a non-ASCII character comes through whole. An ampersand in a name ends up escaped as &amp;. Source_File is the workbook path passed in, not something derived from the rows. The one-field last row, even with ranIntoEnd set, is not dropped silently as trailing debris. It produces the same Invalid_Line_Text question with Too_Few_Columns_Reason and line 4 that a short record from a file would.